The include lists across the web server sources and tests are out of order. The router header sits near the top of the server group, and the oauth and mcp headers are interleaved. Some long lines also exceed the column limit. I want the includes sorted and the formatting made consistent, so a formatter run produces no churn and diffs stay readable.

In this file the velmora_mcp/web/server includes are alphabetical except router.hpp. It comes straight after tool_call_queue.hpp, ahead of answer_writer.hpp. That looks like a rename or move that never got re-sorted. A formatter with sorted includes would keep flagging it. The fix is to move router.hpp to the end of the server group, after request_memory.hpp. Nothing else in this file needs to change. Reordering is harmless only if every header includes what it needs on its own. If one header quietly relied on router.hpp coming first, the build will now show it, and I would fix that header rather than keep the old order.

The same sort applies to the sibling server sources, the setup file and the tests. There, auth_mw, bearer_gate and the oauth_as and oauth_hub headers get regrouped. The long lines over the column limit get rewrapped in the formatter's style. There is no behavior change, so no new test is needed. The existing suite passing and a clean formatter check are the confirmation.